Axis labels on the charts pile up and overlap when a range is wide, such as a fund yield of 1000 %. Show fewer labels when they would crowd, but keep every grid line. Fitted curves should also be drawn in their series' colour, not always black.

Today an axis gets a label at every increment of its AxisRange, so a long span on a short axis packs far more labels than fit. I want to keep the range and the increment exactly as computed, so the grid lines stay put, and only label every Nth increment. N steps through 1, 2, 5, 10, 20, 50 and so on until the count, floor(span / (increment·N)) + 1, times the label size fits the axis length. The loop also stops once two or fewer labels remain. A zero or negative increment, an empty span or a zero label size returns 1, which avoids division by zero and endless loops.

The curve helper pushes colours::black into every point, and ChartPoint's colour cannot express "use the series' colour". I'm making that colour optional, with nullopt meaning the series' colour. The drawing code probably still needs a look to honour this. Tests should pin down the step sequence on crowded ranges, the zero-increment case and the zero-span case.